The Simulation object is one flat bag of fields. Everything hangs directly off it: the current device's name, model and type, the words and output of the statement being processed, and network-wide settings such as PoE guard band and management. Nothing separates per-device state from per-statement or network-level state. That makes it hard to see what a command handler depends on, and hard to reset or reason about one kind of state without touching the others. The state should be grouped by what it describes, and every handler should keep behaving exactly as it does now.

Today the interface display code in this file reads the current device name straight off the simulation as sim.cur_devname. It does so in interfaces_terse, interfaces_brief (both for the interface list and for the speed lookup in the committed text), router_interface_detail, and the switch MAC address query in switch_interface_detail. Other handlers do the same with dev_model, dev_type, cmd_words, cmd_output, conf_prefix_help and the PoE settings. The underlying problem is that Simulation has no internal structure. A reader cannot tell which fields belong to the device being configured, which to the statement in flight, and which to the network as a whole.

I am grouping these fields into sub-objects: device for cur_devname, dev_model and dev_type; statement for cmd_words, cmd_output and conf_prefix_help; network for poe_guard_band and poe_management. Moving them into separate global or free-standing objects would also be possible, but handlers already take a Simulation& everywhere. Nesting keeps that single parameter and changes only the access path. The rewrite is purely mechanical. In this file, every use of sim.cur_devname becomes sim.device.cur_devname. Calls that go through helpers such as current_device_number or get_interface_speed stay as they are, and those helpers probably need the same rewrite inside. The switch MAC query needs reformatting only because the longer name pushes it past the line width.

Every file that touches these fields has to change at the same time, or the build breaks. The compiler will flag any access I miss, so there is little risk of a silent mistake. The risk is in reinitialisation: wherever the flat fields were reset, for example between statements or when switching devices, the reset must now cover the matching group and nothing else. That needs a look. Tests should pin down unchanged output of the terse, brief and detail interface displays for both a router and a switch. They should also cover the PoE "unassigned" defaults and the help listings that depend on dev_type.